The AVX-512 build of the batch propagator kernel should run faster. Its Ops wrapper declares the C library's vector atan2, which the shared kernel is moving away from, and it checks masks lane by lane instead of with one vector test. The kernel's results must not change.

Today SAvx512Ops wraps the C library's vector sin, cos, atan2 and pow, along with trunc and sqrt. The shared kernel has its own scalar Any, which loops over the W lanes of a mask until it finds one set. The kernel is being reworked. Sines and cosines are moving to lanemath's CMath, with a SinCos and a Turn to reuse one evaluation, and Abs goes through it too. The kernel's header comment now lists what each Ops must provide: load and store, sin, cos and pow, trunc, sqrt, fused multiply-add, and a test of whether any lane of a mask is set. Atan2 is no longer on that list. The library sin and cos stay only for huge angles. So I drop the atan2 declaration and the Atan2 wrapper, and I give the ops an Any.

For Any, _mm512_test_epi64_mask of the mask with itself sets one bit per lane that is non-zero, and comparing that to zero answers the question with one vector test. This does not depend on the mask's lanes being all ones or zero, as M is described, but on __m512i(m) being a legal conversion for this vector type. The AVX2 and any other Ops files probably need the same changes, since the kernel now expects Any from every Ops. Tests should check that each lane alone, and no lane at all, gives the right Any answer. They should also check that batch propagation still matches COrbitModel.